Two test fixtures point ExeDirectory at a temporary folder so that the layout file is read and written there instead of next to the real executable. The frame tests and the layout file tests each repeat the same steps by hand: save the old value, point it at the temporary folder, put it back in TearDown. This duplication should go. Each fixture should get the redirected folder, and the restored value afterwards, from one place. No test behaviour should change.

FrameTest now holds a QTemporaryDir and a saved std::string. SetUp checks that the folder is valid, remembers ExeDirectory and points it at the temporary path. TearDown puts the old value back. The LayoutFileTest fixture does the same and also chmods the folder back to 0700 so it can be removed. That is duplicated bookkeeping, and because the restore lives in TearDown, a fixture that forgets it leaks the changed directory into later tests. I want a small RAII class, TempExeDirectory. Its constructor saves ExeDirectory and redirects it to its own QTemporaryDir, and its destructor restores the saved value. It exposes IsValid, Path and FilePath so the fixtures still reach the folder.

The order of steps matters. m_saved must be taken before the redirect, which the initializer list does. The destructor restores ExeDirectory before m_dir is destroyed, because member destructors run after the body. One test reassigns ExeDirectory to a path under a plain file. That test is still covered, because the destructor restores the originally saved value, not the temporary one. LayoutFileTest keeps its chmod in TearDown, which runs before the member is destroyed, so the folder is writable again when it is deleted. Call sites that use m_dir.path() or filePath() probably need switching to the new accessors. The existing tests are the check: all of them should pass unchanged.